Several X11 test files each carry their own identical copies of a polling helper, WaitFor, and a shell-output helper, Shell. The copies can drift apart and must be fixed in several places. The tests should share one implementation and keep their current behaviour.

Right now this test file defines WaitFor and Shell in its anonymous namespace. WaitFor polls a condition every 100 ms until limitMs runs out, then checks the condition one last time. Shell runs "sh -c", waits up to 10000 ms, and returns stdout decoded with fromLocal8Bit. Another X11 test file has the same two functions word for word. The duplication is the whole problem.

I'm moving both into a shared header, x11_program_tools.h, under nv::test, and pulling them in with using-declarations. That way callers such as Quiet, which appends " >/dev/null 2>&1", keep their unqualified names. I could rename every call site, but using-declarations keep each edit small. The shared versions need the same 100 ms interval, the final check after the timeout, and the 10 s limit, or tests may get flaky. The QElapsedTimer, QThread and QProcess includes may no longer be needed, so they're worth a look. The build has to compile the new header for both test targets. No new test is needed. The existing tests passing unchanged is the check.